The main-window UI tests cover layout, opening files, the tree and its list, reserved rows, clipboard, the About box and the repair buttons. Nothing exercises editing the way a user does it. Nobody checks that double-clicking a field opens the right editor, that cancelling leaves the value alone, or that non-editable rows say so. The tests also skip whether Save writes the file and offers the .BUP backup, and whether Quit, Escape or closing the window asks before dropping unsaved edits. These are the paths users rely on, so they need end-to-end coverage on a scratch copy of the sample disc.

The test class has a set of helpers it already uses: OpenWindow, findItem, findRow, cell, select, doubleClickRow, messageAfter, acceptNextFile, ScratchCopies and readFile. The repair-button tests already run on scratch copies of the disc. What is missing is the path a user takes to change a field. That means double-clicking a row, answering whatever dialog opens (the "Enter new Value" dialog, the video attribute dialog or the user-operations dialog), then saving or quitting. That path touches the main window, three dialog classes and the session's modified state, and no test pins any of it.

Every edit test needs the same setup: a scratch copy of ntsc43's VTS_01_0.IFO, a window opened on it, and VTSI_MAT selected. I put this in a small fixture struct in an anonymous namespace instead of repeating it. It holds a generic edit<T> that queues an answer for the next dialog of type T through onNext and then double-clicks the row. The answer has to be queued first because the dialog is modal. On top of that sits type(). It types into CEnterValueDlg's edit field, presses Return, and returns the value the dialog opened with, so a test can check the old value too. For typing to replace the old value, the old value must already be selected. I check that explicitly once, via selectedText being "500". modified() reads workspace().modifiedCount() through the session. That means the dialogs need accessors like value(), edit(), filmButton(), aspectRatio(), and the window needs session(). Those still need a look in their headers and may have to be added.

Because every answer is queued, a dialog that never opens leaves a queued answer unused. That would make the test pass silently. A cleanup() slot that checks pendingAnswers() is 0 after each test catches this for the whole class, including the older tests. I should confirm pendingAnswers exists in the support header.

The tests themselves come in three parts. First, cancelling the value dialog after typing "77" leaves "500", and double-clicking the "VTS Identifier" text row gives "Item is not editable.", with nothing marked modified. Second, one test runs each editor. It checks the decimal and hex columns after setting "Last Sector of VTS" to 70000 ([00011170]). It checks that the film button is disabled for NTSC and that choosing 16:9 yields [4f18]. In VTS_PGC_1 it sets an audio stream status and uses "Check all" on the user operations to get 33554431. Then it clicks Save and answers Yes to the backup question with its exact text, including the "aswell" spelling the program shows. Finally it checks the proposed path, that modified is cleared, that the big-endian word at offset 12 is 70000, and that the .BUP equals the IFO. I deliberately don't check every field's bytes, because the bit encoding for each width belongs in the unit tests.

Third, quitting with a pending edit shows "Some files have changed?\nReally exit without saving?". Answering No keeps the window visible with the edit and the single tree item intact. Escape and close() must ask the same question. Only after a Yes does the window hide, and the file on disk must be byte-identical to its state before the edit.

Edge cases: the cancel button is found by its German label "Abbrechen", which depends on the dialog's translation. That is worth keeping in mind if the test locale changes. The header comment at the top of the file should also list the new editing coverage.